Bessel evaluations on the real axis are slower than they need to be. The backward recurrences that drive the I-function Miller series, the ratio computation and the downward K recurrence always work in full double-double complex arithmetic. They do this even when z is real and the members they start from are real, so that every imaginary part stays exactly zero. For real arguments, which are the common case, this work should cost what real double-double arithmetic costs, and the values returned must not change.

Each of these loops takes a coefficient from a TwoOverZ, which is (base + t)·(2/z), and forms coefficient·p + q as a complex product and sum of double-double parts. recur_down does this for K, cbes_i_miller_series does it for the Miller backward sweep and also accumulates sum += q1·(bprev + bk), and cbes_ratios does it for the recurrence and then takes the reciprocals 1/d. When z is real, 2/z has a zero imaginary part in both hi and lo. If the starting members are also real, each complex multiply-add spends most of its effort on products that are known to be zero. That waste is the whole of the cost gap.

I plan a small helper in the shared header, multiply_add(c, p, q, real), plus is_real for a DDComplex and a real() query on TwoOverZ. On the real path the helper does one dd_mul and one dd_add on the real parts and sets the imaginary part to exact zero. Under the premise the header states, that the inputs are real, this gives the same value as the complex form. I decide the flag once, before each loop, and do not recompute it on every step. I also keep it local to each loop rather than passing realness in from the callers. In the Miller loop q2 starts as {scle, 0} and q1 as zero, so rzx.real() alone settles it. In cbes_ratios q1 starts real and q2 starts at zero, so rzx.real() also holds for the recurrence. For the reciprocals the partial ratio added to the coefficient can be complex, so I check is_real(d) at each step as well and otherwise fall back to the complex division. recur_down takes arbitrary s1 and s2, so it needs rz.real() and both members real. The Miller sum keeps its complex form when the flag is off.

The KRecurrence class in the other file follows the same rule. It works out real_ in its constructor and again in set(). scale() multiplies by a real factor and cannot create an imaginary part, so it needs no update.

The tests should check that real-axis results are bit-for-bit what they were before, across kode choices, large orders and values near underflow and overflow. They should also show that complex z and real z with complex starting members still go through the complex path. Edge cases are a ratio denominator replaced by (tol, tol), which is complex, and negative real z.